The pedal keeps settings of its own: the assignable parameter values, which effect parameters the controls carry, remote and footswitch mode, tuning and semitones, store bypass, instrument range, MIDI channel and first preset at power on. Today there is no way to save these and put them back, for example after erasing the settings memory or upgrading the firmware. Users want the command-line tool to back them up to a readable JSON file and restore them, sending exactly the messages the editor sends. A damaged or wrong file must be refused with a clear reason before anything reaches the pedal.

This test file already covers the session, including writing one parameter in seven bytes (`01002700800000`), but nothing models the whole group of stored settings. The CLI is getting `backup FILE` and `restore FILE` commands, plus `eeprom read` and `eeprom erase`. Those commands need a value type that turns into JSON and back, that can list what differs after a restore, and that can produce the editor's messages. I am adding a `PedalSettings` type for this and testing it here, beside the session tests, through its header.

The settings are better kept as a type than built up inside the CLI commands. Backup, restore and the after-restore check all share one JSON form, one validation pass and one message encoder. A restore has to check the whole file before it sends anything, so `fromJson` returns an optional along with an error string and never gives back half-filled settings. `differences` returns readable names, so the restore can say what differs, and the test can print them when the round trip fails.

Parameter addresses depend on the effect, so `messages` takes an `EffectParameterSet`. The test sets WaveClip to 0x0123 and Attack to 0x0456 and expects the assignment message to carry those addresses, with FFFF for the unassigned controls (-1). I am pinning the hex of every message in order: eight messages in total. The assignable block starts with 0x800000 for Input Level and is 82 hex characters long. Then come the assignments, footswitch and remote as `080101`, semitones -2 as `0902FE`, store bypass `1001`, instrument range 186 as `0FBA…` at 16 characters, MIDI channel 16 as `0710`, and first preset `1101`. This guards the wire format against quiet drift. I leave some parts loose: the middle of the 82-character message and the last byte of the range message are checked only by length or prefix.

The edge cases are mostly about rejection. The test covers broken JSON, a wrong format tag (the file must say `tharnvik-mk3-settings`), and a control given a parameter it cannot carry. Here, giving Control I Attack where Wave Clip belongs is rejected with "Control I cannot carry". It also covers semitones out of range (9), an unknown instrument range name ("tiny" in place of "low"), and a negative assignable value in place of 8388608. Each of these must fail, and the error must contain the expected reason.

Outside this file, the CLI needs the new commands and their help text. `link` should return early when the pedal is already linked, because restore reads the pedal again afterwards. It also needs dump collection for the EEPROM reads and `QSaveFile`, so that backups are written whole. How restore actually sends and checks is done in the CLI, and I still need to look over that path.